The Google Test fixture that drives the port connection tests is called PortFixture. As a result, every test in this suite is reported as PortFixture.SomeBehaviour. That names the scaffolding, not the thing under test. When a test fails in CI output or in a filtered run, the name tells the reader nothing about which component broke, and it does not match how the other suites are named. The fixture and all its tests should be reported under a name that says they exercise the port connection. Test bodies and behaviour should stay exactly as they are.

The test file sets up a fixture class, derived from ::testing::Test, that registers fake devices on a backend (kPort, which is "/dev/ttyFake0", and "/dev/ttyFake1") and owns a CPortTable built from that backend and a clock. Every test is declared with TEST_F against this class. Google Test takes the fixture's class name as the test suite name, so the class name is what shows up in results and in --gtest_filter patterns. Right now that name is PortFixture, which describes how the tests are wired rather than what they check.

The tests themselves cover CPortConnection-like behaviour. A new connection holds its creation values, openStr parses and configures the port, and bad arguments are refused. A higher client type takes over the port and hands it back. The idle timeout is checked, owner-only checks run in order, and failed opens and failed set-ups are undone. Two spellings of one device share one entry, and the last leaver closes the port. All of that is about a port connection, so I want the suite to read as PortConnectionTest. That follows the common Google Test habit of naming a suite after the unit plus "Test".

The cause is only naming. No test logic is wrong. I considered leaving the class as it is and adding an alias or a derived class with the new name. That would mean two names for one thing and no gain. A plain rename is the cleanest choice.

Because the fixture's constructor has the class name, it has to be renamed along with the class. Every TEST_F first argument must also change, or the tests will fail to compile against a type that no longer exists. Member helpers such as connection(), read() and baudOfLastSetUp() keep their names, and so do the members backend, clock and table. The test names and bodies stay the same. I will go through the whole file, including tests further down, so that no TEST_F still refers to PortFixture.

Outside this file, anything that filters on PortFixture.* will need a look. That could be CI scripts, ctest registrations made through gtest_discover_tests, or documentation, and those should be updated to the new suite name. If another test file also declares a PortConnectionTest suite, Google Test would complain about mixing TEST and TEST_F in one suite or about a duplicate fixture. That probably is not the case, but I should grep for it before settling on the name.

No new test is needed, since behaviour is unchanged. What I will check is that the test binary builds and that the full list of tests still runs and passes under the new suite name, with the same count as before. Listing with --gtest_list_tests should show every test under PortConnectionTest and none left under the old name.